When a print job is followed after its last document is sent, and the printer never finishes it (for example, a backend stuck waiting for a connection), the following stops after ten minutes and the user is never told anything. The job quietly drops out of view. It should instead end with one message saying the printing on that printer is not finished yet. The message should give the printer's reason, say which sides did print and which did not, and ask the user to check the printer. A job that did finish meanwhile should produce no message.

Today the bound lives in the stepping machinery, not in `JobFollowUp`. `FollowJobAfterLastDocument` starts a `QElapsedTimer` on the `Following`. `StepNow` simply returns once `since.elapsed()` reaches `kJobFollowUpBoundMs`. It does not set `over`, produces no word and tells nobody. The comment there even says "no news". So a job stuck at the printer vanishes silently. Because the bound is wall-clock time, a slow service or a loaded machine also eats into the number of looks actually taken.

I'll move the bound into `JobFollowUp::step` and count looks instead of milliseconds. `kJobFollowUpSteps` is `kJobFollowUpBoundMs / kJobFollowUpStepMs`, so the nominal span stays the same, and slowness only stretches it. A `steps_` counter increments on every step that does not otherwise finish, including looks the service leaves unanswered. On the `kJobFollowUpSteps`-th such look, the word becomes `StillAtPrinterWord` and the follow-up finishes, so the existing path for telling a finished job's word carries it to the user. That lets me drop the timer, its include and the early return in `StepNow`.

`StillAtPrinterWord` splits the documents by `EndOf(...) == Printed`. It returns "" when none are open, so a job that printed in time stays silent. The reason comes from the last open document: the job's own message and reasons first, falling back to the queue's. A single-sheet job gets just "まだ印刷されていません". Multi-side jobs list the printed and open sides by name.

The test should feed alternating stuck and unanswered reports and check three things. First, exactly `kJobFollowUpSteps` looks happen before the end. Second, the full text carries the queue's reason. Third, an all-printed list gives "". Separately, the setup-dialog state test now calls `fillIn` before reading `Lbl_state`. That probably follows a change to how the dialog fills itself, which needs a look.